A client's connection-reuse rule can only answer yes or no after a response, so a kept-alive connection either closes or stays reusable indefinitely. Clients need to say how long, in seconds of the system's clock, the connection may sit idle for a later request. Past that time it should carry no later request, so an idle connection that has likely gone stale is not reused.

Today CFHTTPReadStream::open wraps m_connectionReuseRule into request.connectionReusableAfter, which turns the response head into a CFHTTPMessage through messageFromHead and passes back a plain bool. The header now changes ConnectionReuseRule to return an optional number of seconds. None or zero closes the connection when the exchange ends. Otherwise the value is how long the connection may idle. So the transfer request's hook becomes connectionReuseWindow and forwards that answer. nextLoginRequest clears the same field, because the logins keep their one connection until the group closes.

A window is measured against a clock. The rule speaks in the system's clock, so I give the request a clock that returns VirtualClock::now() rather than letting the transport pick its own time source, which could disagree with the client's. The transport side needs checking to see how it compares idle time with the window. A test should cover four cases: a nullopt answer, a zero answer, reuse within the window, and no reuse once the virtual clock moves past it.